The help text for sorvcanon still says it takes no other arguments and that any are ignored. The tools now handle options, and an unknown option is no longer simply ignored. The help should say that only arguments not beginning with "-" are ignored, and it should list the common options, so that it matches how the tool really behaves.

The sorvcanon_help string says "Takes no other arguments (any are ignored) and asks nothing." That stopped being true once arguments beginning with "-" are read as options. In sorvflip's help, an unknown option now gives exit status 2. In sorvcanon, only a non-dash argument is still ignored. I'll reword the sentence to "Takes no file argument (one that does not begin with \"-\" is ignored) and asks nothing". I'll also add the shared SORV_OPTIONS block before SORV_ANALYSIS_EXIT_STATUS, with a blank line between them. That matches the edits going into sorvfactor, sorvreg and sorvspec. I'm using the shared macro rather than spelling the options out here so the text can't drift between tools.

One thing I still need to check is that SORV_ANALYSIS_EXIT_STATUS itself now covers the exit status for an unknown option and for --help and --version, as sorvflip's own text does. A test should compare the printed --help output with this string. It should also confirm that an unknown option no longer gets silently ignored.